Queries that filter on ROWNUM in WHERE, such as WHERE ROWNUM <= 10, are not translated into a row limit today. They should keep their meaning: the limit applies to the rows of FROM before any sorting, grouping, DISTINCT or set operator.

Today selectBlock passes the whole WHERE range to fromWhere, which writes every conjunct through expr. The translator has no notion of ROWNUM as a limit, so the target dialect gets a comparison it cannot evaluate. My plan is to add rowLimit. It scans the conjuncts of WHERE for comparisons of ROWNUM with a number literal, and numberLiteral reads that literal. From these it computes a row count and records the first token of each condition it replaces. Because the conditions are keyed by that first token, both the planned fromWhere path and plainFromWhere can skip them through m_droppedConditions. Any other conjuncts stay in WHERE.

Where the limit goes depends on the rest of the block. Oracle numbers rows before ORDER BY, grouping, DISTINCT and UNION-like operators. In those cases a trailing LIMIT would be wrong, so limitedFromWhere has to apply the limit to the FROM rows first. Otherwise LIMIT n goes at the end. query has to tell a block that it is one branch of a compound query, which is what m_compoundMember is for.

ROWNUM in the select list or ORDER BY can only stand for a row's number when the block is not grouped, which m_rowNumbers tracks. I also need to work out how rowLimit handles strict versus non-strict comparisons, non-integer literals, several ROWNUM conditions together, and ROWNUM compared the other way round or with a lower bound that is not a limit.

Tests should pin down:
- a plain WHERE ROWNUM <= n giving LIMIT n,
- the other conjuncts being kept,
- ORDER BY, GROUP BY or aggregates, DISTINCT, and UNION branches each limiting before the operation,
- nested blocks restoring the outer state.